The compliance quickscan reports an overall score but always exits the same way, so a CI pipeline can't fail a build when the account scores too low. Users want to set a minimum score on `comply quickscan` so a low score fails the run and shows which controls are not passing.

Today quickscan on the Moto-backed account prints an "Overall Score: " line and scores four controls. Nothing in its exit code reflects that score, so scripts have to parse the output. Other commands are gaining severity gates. Codify validate and secrets audit/validate get --fail-on, which exits 2 and prints "at or above the gate" to stderr. I want quickscan to match with a score floor, --fail-under, using the same exit code 2 and the same stderr wording, so CI sees one convention across commands.

The score depends on the fixture account, so the test shouldn't hardcode pass or fail. I'll parse the number after "Overall Score: " from the ungated run and rerun with --fail-under 50. It should exit 2 exactly when the score is below 50, otherwise 0. The gate message should appear in stderr only in the failing case. I still need to decide how a score exactly at 50 is treated. The test expects 0 then, since the condition is strictly below.